The test harness can't exercise encryption yet. The TDS test server is gaining TLS support: a certificate, a key, and a pre-login encryption mode of off, on, required or unsupported. But tests that drive it have no way to start it with those settings. They also can't wait for the server to record that a session has ended. And an ODBC connect to a server that never answers can hang the test run. The harness should let encryption tests configure the server, observe session ends, and fail quickly rather than hang.

The TestServer constructor turns the TestServerOptions into the command line for the child process. It handles databases, init scripts and extra arguments, but has nothing for TLS. The server is now learning --tls-cert, --tls-key and --encryption. So I'm adding tlsCert, tlsKey and encryption fields to the options and passing each flag only when its field is non-empty. Empty fields leave the server's own default in charge: "off" with a certificate, "unsupported" without. The server already rejects a certificate without a key, so the harness doesn't need to check that.

Encryption tests need to see how a session ended. The server writes "disconnect" or "no_login" log entries only after it notices the client has gone, which is asynchronous to the test. A single log() call races with that. I'm adding waitForEvent, which takes a predicate and polls log() every 20 ms until a QDeadlineTimer runs out; the default limit is 10 seconds. It returns an empty QJsonObject on timeout so callers can simply check for emptiness. The caller supplies the match function, which keeps the helper general and avoids a set of per-event waiters.

On the client side, a refused or stalled handshake could leave SQLDriverConnect waiting indefinitely. OdbcConnection::setLoginTimeout sets SQL_ATTR_LOGIN_TIMEOUT on the DBC handle before connect(). It goes through the existing check() so the diagnostics are reported. Tests should confirm that the flags reach the server, that waitForEvent finds a disconnect after the client leaves, and that it returns empty when no matching event arrives.